When a file is written into a separate output, the bytes a room ('free') box keeps from the old file are skipped instead of carried over. The new file can then differ there from the old one. Those kept bytes should come across intact. PlanRoom's comment should also say where room is taken when no media data moves.

Today BoxWriter::Visit for a FreeBox zeroes up to the span RoomKeptSpan reports, then calls PassOver for the kept part. That is right for the in-place writer, and for a copy written over the old file itself, because the old bytes are already at those offsets. For BoxCopy into another stream, passing over copies nothing, so the output does not hold the old file's bytes there. Always copying is not the answer either: over the source, the bytes are already in place, and the comment calls for passing over there. So I turn the kept span into a virtual KeptRoom(at, n). The base writer passes over. BoxCopy copies from the source at the same offsets, or passes over once OverSource() is set. I pull the seek-and-read logic out of KeptContent into CopyFromSource so both use it, keeping its rewind when the start lies behind the read position.

Every place that copies over the old file must now call OverSource(); I still need to check those callers. I also extend the PlanRoom comment to state the rule for when no media data moves. The trailing run of room boxes after a last 'moov' takes the change first. Then the room inside the boxes after the last media data box that stays takes it. Earlier top-level room is left alone, because taking from it would move the box after it. Tests should check that a copy into a fresh stream reproduces a trailing free box's kept bytes exactly, that an over-source write leaves them untouched, and that a size change with no media move lands in the trailing room.